The picture-loading code still fails the project's stricter static checks. It prints its fatal "picture is unreadable" message through a C variadic call, and it indexes the frame and scenery-piece arrays with unchecked subscripts. The same two patterns appear in the neighbouring picture, decoding and window code. I want this file to pass those checks with no change in behaviour. The error text on stderr must stay exactly the same. The red duck frames must still be recoloured the same way. Frame and piece lookups must still return the same images.

Today `Load` reports an undecodable XPM through `std::fprintf` with a `%.*s` specifier. That needs the `string_view` length cast to `int`, and it is a vararg call, which the checker rejects. I will build the message as a `std::string` first and write it with `std::fputs`. The text stays the same: "Reedfall: the picture ", the name, " in the program is unreadable: ", then "missing" or the decoder's error, and a newline. I cast the `fputs` result to void so the ignored return value is deliberate. We `std::abort()` right after, so a failed write changes nothing.

The places that index `std::array` with a runtime value switch to `.at()`. That covers `RedFrames` over the pose list, the `pieces` fill loop in `LoadAll`, `DuckFrame` and `SceneryPiece`. The mirrored assignments like `f[2] = Mirrored(f[0])` use constant indices, which the check accepts, so I leave them alone. `.at()` throws `std::out_of_range` where `[]` would be undefined behaviour. In practice it should never throw here. `DuckFrame` and `SceneryPiece` already return `Pictures().none` for out-of-range arguments before they touch the array, the loop bound is `kSceneryPieceCount`, and the pose list holds fixed values. The bounds check is a safety net, not a new error path.

In `InRedColours` the `std::find_if` with a lambda becomes a plain loop over `kBlueToRed` with structured bindings. It stops at the first matching `from`, which keeps the first-match behaviour. The comparison is still exact equality on `Rgba`. The comment records why exact equality is right: every drawn pixel is fully opaque.

The same cleanup runs through the XPM decoder, the Qt wrapper and the art-scale glue in the same pass, so the whole picture path is consistent. Tests should pin down that a red frame's colours are unchanged for every pose. Mirrored red frames must still equal mirrors of the recoloured ones. Out-of-range frame and piece indices must still yield the empty image rather than throwing. If the suite has death tests, a missing or broken picture must still abort with the same message on stderr.